When a report is exported to CSV and opened in a spreadsheet, any text cell that begins with "=", "+", "-" or "@" is run as a formula instead of being shown as text. A product description such as "=HYPERLINK(...)" or "+CMD|..." typed by anyone becomes a live formula on the machine that opens the export. Text cells, group captions included, must always read back as the text that was typed. Numeric and date columns must stay numbers, including negative values like "-2", so totals and sums in the spreadsheet keep working.

Today `campoCsv` quotes a field only when it contains a semicolon, a quotation mark, "\n" or "\r". It doubles any inner quotes and returns everything else untouched. `ExportaCsv` passes every cell through it: the group texts and each column's `valorCsv`. So a description starting with "=" goes out bare, and the spreadsheet evaluates it. The cause is that the first character is never looked at. The leading characters a spreadsheet treats as a formula start are "=", "+", "-", "@", tab and carriage return.

I'll add a small check, `pareceFormula`, for a non-empty text whose first character is in that set. When it matches, `campoCsv` always quotes the field and puts an apostrophe inside the quotes before the text. Inner quotes are still doubled, so "=HYPERLINK("x";"y")" becomes a quoted cell with the apostrophe and doubled quotes. I can't apply this to every cell, because a negative quantity "-2" would turn into text and stop summing. So the column's `formato` decides which function runs. `FormatoColuna::Texto` goes through `campoCsv`. Every other format goes through a new `campoCsvNumero`. That function leaves a value starting with "-" as it is. Any other formula-looking start still goes through `campoCsv`, which should not happen for real numbers or dd/mm/yyyy dates but costs nothing. Group captions always go through `campoCsv`, so they are covered as well. A text column holding "-2+3" has to get the apostrophe, since a spreadsheet would compute it.

The test should set descriptions to "=HYPERLINK(...)", "+CMD|' /C calc'!A0", "-2+3" and "@SUM(A1)". Each one must appear between semicolons as a quoted cell with the apostrophe. The test should also set one stock quantity to -2 and check that the same row ends with plain -2 and -3, unquoted and without an apostrophe. That pins down that numbers, negatives included, stay numbers.